At process exit, worker threads that the bounded shutdown wait gave up on can still be finishing. The bookkeeping that tracks running workers is a set of plain namespace-scope statics: a mutex, a condition variable, a set and a counter. When static destruction runs while such a thread is still ending, its last steps lock and update objects that are already destroyed. That is undefined behaviour and can crash or hang during exit. A late worker must always be able to leave the bookkeeping cleanly, whatever order the exit sequence tears things down in.

Today `registryMutex`, `registryEmpty`, `registry` and `running` are ordinary globals in an anonymous namespace. `Start` inserts the worker and bumps `running`, then detaches a thread. That thread runs `Execute` and then, as its very last actions, locks `registryMutex` to erase itself. It drops its `shared_ptr` and locks again to decrement `running` and notify `registryEmpty`. `WaitForWorkers` waits on that condition variable only up to a bound, so a thread stuck in something no abort reaches can outlive it. When `main` returns or `exit` runs, those globals get destroyed while the detached thread may still be about to touch them.

The fix I want is to make the registry immortal. I'll gather the four pieces into one struct, `TRegistry`, reached through a function that heap-allocates it once and never deletes it. Because it is never destroyed, a straggling thread can always lock it and count itself out. Joining or cancelling the threads isn't an option: the whole point is that some of them can't be made to finish in time. Tearing the registry down after a successful wait would still leave a race with any thread started later. The function-local static pointer also gives thread-safe lazy construction, so `Start` called from any thread during static initialisation is fine. The leak is deliberate and bounded to one small object.

In `Start` I fetch the reference once and capture it by reference in the thread lambda. That's sound because the object lives for the rest of the process. `RunningWorkers`, `TerminateAllWorkers` and `WaitForWorkers` switch to the same accessor. The wait predicate needs to capture the registry now that the counter is no longer a global. The order inside the thread stays the same: erase from `Workers` before the worker can be freed, reset `self`, then decrement `Running` under the lock. The comment should explain why the object is never freed. Alongside this, the entry point probably ought to skip the remaining exit handlers when `ShutdownWorkers` reports stragglers. This change just makes sure the registry itself is not one of the things pulled away if exit does proceed.

A deterministic test is hard. The useful one starts a worker whose `Execute` blocks on something `Terminate` doesn't release. It lets `WaitForWorkers` time out with a short bound, then releases the worker after returning from the test's main logic. It checks that `RunningWorkers` drops to zero and nothing faults, ideally under a sanitizer that flags use of destroyed objects.